The edge-crossing routines, the plain one with its SSE2 path and the AVX2 wide one, each end with their own copy of the same scalar loop for the leftover edges. That loop computes each x, flags an edge that ended before row k, and flags x values that go out of order. Keeping two copies invites drift: a fix or tweak to one can miss the other, and then the two paths disagree. I want that leftover work written once and shared by both routines, with results exactly as they are today for every edge count and build setup.

Today Crossings and CrossingsWide each start with a local before set to negative infinity. They seed the vector register last from it, run the SIMD loop two or four edges at a time, and fold the gone and back masks into seen.ended and seen.disorder. After that, if i is above zero, they reset before to xs[i - 1] and run an identical scalar loop over the remaining edges. That loop writes xs[i] = xTop[i] + (y - yTop[i]) * slope[i], ORs in kLast[i] < k, ORs in xs[i] < before, and moves before along. The loop bodies match character for character. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

My plan is a small inline helper that takes the start index, n, y, k, the input arrays, xs, and the seen value gathered so far. It works out its own before: xs[i - 1] when i is above zero, otherwise negative infinity. Then it runs the tail loop and returns the updated seen. Both routines end by returning its result. The SSE2 and AVX2 seeds for last then use negative infinity directly, since the local before has no other use left.

I'd rather move the start value into the helper than have each caller pass before in. That way the rule "compare the first tail edge with the last vector result" lives in one place, next to the loop that depends on it. I also prefer a shared helper to a macro or a template over the vector width. The tail is plain scalar code that needs no target attribute, so calling it from the avx2-targeted function is fine as an inline call. The segment-writing code nearby gets the same treatment: its duplicated "take the next record" and "link it into the ring" blocks become local lambdas. So this fits a general cleanup, but the two changes don't depend on each other.

The edge cases are about the starting point. Without SSE2, Crossings reaches the helper with i at zero, so before is negative infinity and the first x can never count as disorder, as it does now. With SSE2 and n below two, i stays at zero and the same holds. With a partial vector run, i is above zero and before is the last x the SIMD loop wrote, which matches the old reset to xs[i - 1]. When n is zero or a multiple of the width, the loop body never runs and the helper hands back the mask-derived seen unchanged. Passing seen by value and ORing into it keeps any flag already raised by the vector part.

Nothing else has to change. The signatures of Crossings and CrossingsWide stay the same, and so do their callers. I should still check that no other copy of this tail loop exists elsewhere in the project that ought to use the helper too.

A test should compare both routines against a straightforward scalar reference for every n from zero to a few past four. It should place an out-of-order x right at the vector-to-tail boundary, inside the tail only, and at the first element. It should also put an ended edge only in the tail. It should check xs element by element as well as both flags. It should run in builds with and without SSE2, and on a machine with AVX2 so the wide path is exercised.